Scripted SDK responses are meant to be cheap when they are not in play. Today, once any rule is scripted for any request kind, every request of every kind takes the rules lock just to find that nothing applies to it. Requests of kinds that have no scripted rule should skip the lock entirely, as all requests already do when no rules exist at all.

Right now `on_request` checks only the global `any_` flag before locking `mutex_`. As soon as `add` has stored a rule of one kind, requests of every other kind pay for the lock, look in their `rules_` slot, find nothing and return false. Under load that lock turns into contention for nothing. I can give each kind its own atomic flag, held in an array indexed the same way as `rules_`. `add` sets the flag under the lock next to `any_`. `clear` resets all of them. `on_request` reads `any_` and then the flag for its own kind before locking. I could drop `any_` and rely on the per-kind flags alone, but keeping it costs nothing, and another file reads it through `any()`.

The flag must go back to false once a kind's last once-only rule is used up and no standing rule remains. Otherwise that kind goes back to locking for nothing. I clear it inside the lock, right after `pop_front` leaves `once` empty with no `standing`. A `standing` rule never goes away on its own, so this is the only place other than `clear` where a flag drops. A false read that races with `add` just misses the rule. That is the same window `any_` already has. Tests should cover these cases: a rule of one kind leaves other kinds unanswered; a once rule answers exactly once and then stops; a standing rule keeps answering after the once rules run out; and `clear` silences every kind.